The patient and recording views are built for the live view at start even though most sessions never open them, and that costs start-up time and memory. They should be built only when the user or a bridge flow first needs them, and the tests should still pass under this lazy building.

In this test, the patient-view scenario first asserts that both PatientView and FileList are already bound in QmlItems, and only then sets the Pat* properties and invokes PatDoReload. Once those views are built on demand, that precondition no longer holds at this point: the view may not exist until the first write reaches it. So the two isBound checks have to go. I am not replacing them with ensureBound calls, because the behaviour worth testing is that the writes themselves build the view.

The edge case is a failed build. If the loader never binds PatientView, object() returns null, and the next property read would crash the test instead of failing it. So I check the view right after fetching it, before anything reads its properties. The contract and first-use checks belong in the binding test for lazy building.